The fuzz/property harness that exercises list storage, index files and captions builds very large random inputs: up to 40 paths of 60 characters each, many index lines, and up to 30 caption lines. Each iteration is slow, so fewer cases get explored per run. I want smaller generated inputs so the harness runs faster while still covering the same behaviours.

Right now `lists` draws up to 40 paths, each built from `d.text(60, ...)` with carriage return, newline and NUL filtered out. `index_file` draws up to 8 free lines and up to 20 marks. `captions` loops up to 30 caption lines, each up to 20 printable characters. The round trips these drive (assign/read back for `rq::ListStore`, writing and parsing index and caption files through `rq::Player`) probably scale with input size. The large bounds cost time per case without making the checks much sharper, because the interesting edges are usually empty lists, single entries, separators and awkward characters. Those still come up at smaller sizes.

So I only lower the `upto` and `text` limits: paths to 16 of 40 characters, free lines to 4, marks to 12, captions to 16. I'm not restructuring the generators. The character filters and the `is_index_time_line` guard stay as they are, and `texts` still follows `marks.size()`, so the invariants hold. Empty vectors stay possible as long as `upto` still allows zero. The assertions need no changes. The aim is more iterations per run at the same coverage of edge cases.